The single-seller sheet import now records its outcome in an import report window instead of showing a message box. Once that window is closed, the user cannot get the last report back. The register menu should offer a way to reopen it. The entry should be unavailable until an import has produced a report in the current run.

ConnectImports currently wires only the two import buttons, single seller and folder. ImportDialogs is gaining a report window that holds the last import's report, but nothing in the main UI lets the user reopen it. I'll look up the menu item menuItemLastImportReport from topLevels_.menu using WidgetLookup, the same way the other dialog widgets are fetched. It needs its own corrupt-file message, and the builder contract test needs an entry for it under menuRegisterOtherActions.

The item starts insensitive, because there is nothing to show before the first import of this run. ImportDialogs gets a handler that enables the item when a report is made, so the UI never has to poll whether a report exists. Activating the item calls ShowLastReport, wrapped in Guarded like the buttons so that exceptions are handled the same way. Capturing the raw menu-item pointer in the handler is probably fine, since the builder-owned widget lives as long as the UI.

A test should check that the item is insensitive at startup and becomes sensitive after an import. That includes an import the user declines, which still produces a report. A test should also check that activating the item brings the report window back.